When a job names a font style that turns out to be a named instance of a variable font, the style lookup accepts it even when that instance cannot be printed as itself. Such a style should be refused up front, with a clear message saying why, and not fail later or print something else.

In TextOp, the "font" handling looks up the installed family and style with FindInstalledFont and throws a JobError that lists the available styles when none matches. Otherwise it copies found->file and found->faceIndex into the request and marks the file as used. A faceIndex can now carry a variable font's named instance in its upper 16 bits. That instance is realised from a TrueType font built for it, and the build fails when the outlines are not TrueType or the file has no such instance. Today that failure would surface only at realisation, far from the job's "font" field.

So right after the style is found I call kq::CanRealizeFace on the file and face. It returns true for ordinary faces, whose problems are still caught when they are realised. When it returns false I read GetLastError: ERROR_NOT_SUPPORTED means the outlines are not TrueType outlines, and any other error means the file does not hold that instance. The JobError names the style, the family and the reason. Because the check fails early with a specific cause, the user gets a useful message. A test should cover a variable font whose instance prints correctly. It should also check that a CFF-outlined variable font's instance gets the "not TrueType outlines" message.